The command-line tool can reduce a mosaic and write a picture, but it cannot tell a user where a given point of the full-size mosaic comes from. I want to pass one or more points to --explain and have their origins printed in the order given. This makes unexpected output traceable.

Today the options header describes Options as a set of inputs: a work file to start from, an optional place to save the work, and a list of Step entries, each of which keeps its text as written for messages. Nothing in it carries a query about individual points, so the parser has nowhere to store what --explain asks for. I am adding a small struct for a point, with x and y and the text as written, mirroring Step so error messages can quote the user's spelling. I am also adding a vector of these to Options, in the order given. The coordinates are std::int64_t rather than int because a full-size mosaic can be far larger than the reduced view, so I need <cstdint>.

The parser still has to read --explain and split the coordinates. It also has to reject malformed or negative input, probably, and decide whether the flag can repeat. The help text needs the flag, and the run code has to print each point's origin. Tests should check that several points keep their order, that the text is kept verbatim, and that values beyond 32 bits parse.